The message service can ask a Yes/No/Cancel question only with the question icon. Exporting object profile data has to ask whether to replace an existing file, and that should look like a warning. It needs the exclamation icon and the same German Ja/Nein/Abbrechen buttons, so the user sees the risk before overwriting.

Right now QtMessages::show maps QuestionYesNoCancel to QMessageBox::Question, with the three choices Ja, Nein and Abbrechen. The only warning-styled question is WarningYesNo, which has no cancel. The export path in the profile window needs a three-way answer for "replace file?": yes, no and choose again, or cancel. So I am adding a WarningYesNoCancel kind to the enum and updating the header comment. I am also adding it to isQuestion in the stderr service so it is treated as a question there. In the Qt service I let the new case fall through into QuestionYesNoCancel and pick the icon by kind. That keeps a single button table rather than a duplicate that could drift.

A test should show the new kind with the Warning icon and exactly the buttons &Ja, &Nein and Abbrechen. It should also check that a default of No makes &Nein the default button and that answering &Nein returns MessageAnswer::No.